The options window's Look-up dialog has no place to set the CUETools database that rips are checked against. Users cannot point it at another server, such as a mirror or a local test server. They also cannot ask that a rip which differs from the database be repaired from its parity. Both choices should appear in the dialog next to the other look-up addresses and cover settings. They should be checked the way the other addresses are, kept for the current run, and written to the settings file. Cancel should leave them unchanged.

The dialog's test checks every other Look-up control. For each one it checks what the dialog shows when it opens, sets a new value, accepts the dialog, and compares the state's lookupOptions against a LookupOptions built by hand. The settings struct now carries a ctdb address, which defaults to the CUETools host, and a ctdbRepair flag, which defaults to off. The dialog has gained a txtCtdb address box and a chkCtdbRepair check box. This test file needs to cover both the same way it covers chkCoverFile and the three address boxes. Without that, a control could show or save the wrong value and nothing would catch it.

When the dialog opens, txtCtdb should show the default address and chkCtdbRepair should be unchecked. The comparison uses the exact text, because showOptions sets the box from toDisplayString. That means I should confirm the display form has no trailing slash. The expected string is written without one, which assumes QUrl keeps a bare host as it was given. Next the test sets a loopback address with a port and a path, checks the repair box, and accepts. The expected LookupOptions then has to carry the same ctdb and ctdbRepair, because the struct's defaulted operator== compares every field. If those two fields were left out, the EXPECT_EQ would fail.

I am leaving the settings-file prefix assertion alone. It only checks the first four lines and how the fifth line starts, and the new keys come after the cover settings in toText. The dialog's accept loop now includes m_ctdb in its address check. A separate refusal case for a bad CTDB address could be added later if the existing refusal test does not already loop over every box. That still needs a look.